The app has no way to ask the platform to bring itself to the front or to quit, and it has no way to put an icon in the system tray or status bar. On the desktop build this leaves a tray icon and a programmatic "activate" or "quit" impossible. Application-level control and a status-bar item should work through the platform backend on desktop, and headless runs should keep working.

The desktop backend hands out one service per framework: windows, workspace, audio, path monitoring, timelines and website data. Each is a member owned by the backend and returned by reference, and the backend interface declares each as pure virtual. Nothing stands behind application-level requests such as activate or terminate, or behind a status-bar item. Application::activate and Application::terminate need something to forward to through Backend::installed(). I add two pure virtuals to the backend interface, applicationService() and statusBarService(). That forces every backend to supply them, so the headless backend needs matching members too. That is better than a null-returning default, because callers never have to check.

On desktop I keep the existing pattern of plain members declared beside the others. The application service goes before windows_ and the status bar goes after it. The status bar is a StatusNotifierService built with the name "kestrova", probably the identifier it registers under. Members are constructed in declaration order, so if the notifier depends on the others, its place in the order should get a look. A test should check that headless activate and terminate reach the headless service, and that statusBarService() returns the same object on every call.